Case-insensitive exact keyword extraction should give the exact scanner room to read a whole word at a time past the end of the text. Today the scanner cannot assume any bytes after the text are readable. That holds even on the lowercased copy, which we allocate ourselves. Matches, offsets and the offset map must stay exactly as they are. That includes matches at the very end of the text and text whose length changes when lowercased. Case-sensitive scans of caller-owned text must keep working without any such assumption.

Right now `extract_keywords` and `extract_keywords_mapped` handle case in two ways. When the processor is case sensitive, they scan the caller's text directly. Otherwise they lowercase it through `normalize_text`, and the mapped variant also fills an `OffsetMap`. They then call `scan`, which sends threshold 1.0 to `scan_exact` and everything else to `scan_fuzzy`. The normalized string is exactly as long as the lowercased text. Any word-wide load near its end would run past the buffer, so `scan_exact` has to stay careful at the tail.

We already own the lowercased buffer, so the cheapest fix is to have the lowercaser allocate the extra bytes itself. It sizes its output at input length plus padding and finishes at output length plus padding. Copying into a padded buffer after normalizing would cost a second pass over the whole text. Relying on spare `capacity()` is not something `std::string` promises. The scanner must still see only the real text, so I cut the padding off with a `string_view` of the first `size - kScanPadding` bytes. This holds even when lowercasing changes the length, because the padding goes after the output position, not after the input length. I pass `padded` through `scan` into `scan_exact`. The case-sensitive path passes false, since caller memory gives no such promise. The fuzzy path ignores the flag. The padded entry point takes a nullable map and clears it when present, like the existing mapped overload does.

The padding bytes carry no meaning. `scan_exact` must probably never let them count toward a match, and its signature and padded fast path still need updating. Tests should check that padded results equal unpadded ones, with matches ending at the last byte, empty input, and text that grows or shrinks on lowercasing. They should also confirm that mapped offsets are unchanged.